Several scene actions that act on a world object (move/rotate, place player, set position, attach, detach) read their own event record after doing work that can fire further events. If one of those events loads an event file over the list that holds the running record, the action goes on reading a slot that now holds something else, so scatter offsets, turn angles or targets come out wrong. This matters for triggers and crates whose return into the world runs such a reload. These actions should keep using the values of the record they started with, however their list changes while they run.

Right now each of these handlers binds `const EventRecord& r = *record` and reads fields such as `TargetKind`, `Target2Id` and `ValueF(...)` throughout its body. The record lives inside an object's event list. Between reads, the handler can bring an object back into the world or otherwise raise events. One of those events can be a system command that loads an event file onto that same object. That rewrites or reallocates the list, and `r` then refers to whatever is in that slot now. A trigger moved out of the world and then turned is an example. Its return runs the reload, and the later read of `Value1` for the turn angle may no longer be 90.

The simplest fix is to take a copy, `const EventRecord r = *record`, at the top of each handler. The rest of the body then reads a stable snapshot and needs no change. I could instead re-look-up the record after each event, or cache only the fields used later. That would mean going through every read in every handler, and it would break quietly when someone adds a new read. The copy costs a record-sized copy per action, which is small. These records probably hold fixed text buffers such as `Text2`, so the copy is plain. I still need to confirm `EventRecord` has no owning pointers that would make a shallow copy wrong. The same pattern appears in the entity target, object control and mount/dismount handlers in the other actions file, so those need the same treatment.

A test should give a holder an action record plus a record kept under event 77, and arrange for the target's return to reload the holder's list. It should cover object control 9 on a deactivated crate and moving an unregistered trigger. It should check that the object is registered again and that the holder's list is the reloaded one. It should also check that the position scatter and the Y-rotation matrix still match the original record's values.